A pattern whose every matching attempt raises error 1014 (complex loops nested deeper than the loop stack) reports that error only when the text contains the pattern's required literal. Without the literal, the search quietly returns no match. The search's shortcuts are supposed to save work and never change a result, and an error is a result. The engine should raise the same error whether the literal is present or not, just as trying each position in turn would.

Today the search driver builds a plan from the program before running the matcher: a prefix, a required literal, and a start scan. It uses these to skip positions, or whole inputs, where an attempt would fail. That reasoning assumes an attempt can only match or fail. A complex loop nested deeper than the loop stack makes the attempt raise instead. The existing test even documents this: with eleven nested `{1,2}` groups before "foo", "aaa fo" returns false quietly, while "aaa foo" raises 1014. That is the filters changing the outcome.

Patching only the required-literal check would leave the same hole in the prefix and the start scan, which can also pass over positions that would have raised. So I would rather give a program that may raise an empty plan, marked by a may_raise flag on MatchScratch, and let its search try every position. Deciding where the flag gets set still needs a look, probably at compile time, where loop nesting against the stack size is known. Programs that cannot raise keep their full plan, so the common case loses nothing. The header comment promising that the plan never changes a result needs a line about raising programs.

The test should cover both sides of the limit. At depth 10 the pattern must still fail quietly on "aaa fo" with LastError 0, and still match "aaafoo" with span {1,6}, so the filters stay in use. At depth 11, every text must raise 1014: "aaa fo", "aaa foo", the empty string, and "bcd", which holds no start unit at all. The randomized filters-off/on comparison should start comparing raised errors and their messages too, with a generator that produces deep loop nests.